On high-DPI screens (device pixel ratio above 1), picture boxes place and render their picture in logical pixels, so the picture looks soft or blocky. Pictures should be placed and filled at the screen's real device pixels. The command-line renderer should be able to produce that output at a chosen ratio.

Right now PlacementRect is the only fitting rule. It works in logical pixels. PartInBox feeds it the box size straight, and the render cache compares placements and visible parts only. Nothing tracks the ratio the box was drawn at, so on a 2x or 1.5x screen the render is produced at logical size and then stretched. I don't want to scale the logical placement by the ratio afterwards. That would carry the rule's one-pixel truncation up to coarse size. Instead I'll run the same PlacementRect on device pixels: the picture's sides and the box's sides each multiplied by the ratio and rounded. That way a picture that fits unscaled keeps its logical size, and a scaled one takes the largest device size that fits. It may differ by a device pixel from the logical placement times the ratio.

The rounding needs to match how Qt sizes backing pixels: half away from zero, like qRound. So I'll use std::round, return 0 for NaN, and clamp to int range so huge sides can't overflow. At ratio 1 the side comes back untouched, which keeps existing layouts identical. Beyond this, PartInBox, the cache key (it needs the ratio), DrawWithinArea, and the CLI's size limit, which should be checked on the device size, all have to take the ratio.

Tests should pin down:
- ratio 1 gives the same result as PlacementRect;
- a half value such as 1.5 × 3 rounds up;
- extreme ratios clamp instead of overflowing.